An installed quorvel shows no icon of its own in menus and launchers. The desktop entry names no icon, and the install puts no icon images where desktops look for them. The installed program should carry its own icon, sized for the places desktops draw it.

The install test in WindowModule already runs the install step with a --prefix. It then checks that share/applications/quorvel.desktop exists and that bin/quorvel runs and maps its window. Nothing checks what the desktop entry says, and nothing checks for an icon. So a launcher or menu has nothing to show for quorvel. On the window side, a nearby test is gaining checks that windowIcon offers 16, 32 and 48 pixel sizes. The installed, themed side needs the same kind of check. Following the freedesktop convention, the entry should say Icon=quorvel as a bare theme name rather than a path, because an absolute path would tie the entry to one prefix.

The PNGs belong under share/icons/hicolor/<size>/apps/quorvel.png, and the install step has to put them there. Writing only one image would leave some launcher sizes blurry, so I will ship at least 48x48 and 128x128. The test will read the whole desktop file and look for the line with a newline on each side. That way a key such as Icon=quorvel-extra, or a commented-out line, will not pass. The test will also check that both PNG sizes exist under the prefix.